At least two test files each carry an identical set of stub scene hooks (level enter/exit, gameplay wait enter/exit, spawn window, sprite clear/push, despawn check) that record notes. This duplication means any change to a hook's signature or note text must be made in several places. It can also drift. The stubs should be defined once and shared by every test that needs them.

This test file, and at least one other, defines eight scene_on_* stubs word for word. Each stub calls note() with a fixed string, and the wait-enter and sprite-push stubs also append their int argument. The io_* stubs differ between the two files, so only the scene hooks are truly shared. I'll move the eight scene definitions into a common header under tests/common and include it at the same spot in each file. Placing the include after the io stubs and before the anonymous namespace keeps the definitions at file scope. It also means they come after note() is declared, because the header depends on note() and std::to_string being visible.

Other test files probably have their own copies and still need a look. Because these are plain definitions in a header, each test file should be its own executable. Otherwise, linking two of them together would produce duplicate definitions. The existing tests that check the recorded note strings should still pass unchanged. That is the main thing to confirm.